Scrambling or unscrambling the recorded sample list yields to the event loop once per byte. Clicks, timers or a close request can run in the middle of recording or adding samples. The work should finish in one go, and the method name should follow the window's lowerCamel naming.

Right now `shifted` calls `QCoreApplication::processEvents()` on every pass of its loop. `ScrambleText` and `UnscrambleText` probably both go through it, and so do `RecordSampleList` and `AddSampleFiles`. While the settings string is being built or read, any pending event can fire. That includes another button click, a pause-field change or the window's close handler. Ending the program now quits the event loop instead of exiting at once, so a close that arrives mid-loop no longer cuts things short. The code keeps running afterwards, on a window that may be tearing down. The per-byte work is trivial, so yielding only buys re-entrancy. I could add a re-entrancy guard instead, but dropping the call is simpler and keeps the helper a pure function of its inputs. That also lets me drop the `QCoreApplication` include.

I'm renaming `AddSampleFiles` to `addSampleFiles` in the header and the source to match the renamed main window's handlers. Every caller has to follow; the window's own `addSampleFiles` handler is the likely one. Tests should check that scramble and unscramble still round-trip unchanged. A test should also post an event before the call and confirm it is not delivered until the call returns.